The store tests only check that counts and scores come out the same however lessons arrive and in whichever store they sit. The engine now keeps, for each learned message, a record of its keys, and a linear fit drawn from the learned set. Neither is checked against the stores. We need tests showing three things. The per-message key records depend only on the final learned set, in the file store and in Postgres alike, and a correction files a record under the message's new class. A reset drops the records. A fit refitted in either store reads back identically.

Today the parameterised StoreTest suite runs against both the file store and Postgres. It already checks that scores and totals do not depend on the order of lessons or corrections. AcrossStoresTest checks that the same lessons score alike to the last bit in either store. The engine now writes a packed key record with every PutMessage, both when it learns a message and when a taught message replaces an automatic guess. It also scores with a linear fit read from the user's model, or the domain's as a fallback, and blends that fit into spamminess. Nothing in these two suites touches the records or the fit, so a store that drops or mangles them would pass.

For the records I want the same shape as the existing order test, but comparing the stored messages rather than scores. Alice learns four seeds of ham and spam in one order, then has one ham relearned as spam through Relearn. Bob learns the seeds in reverse and is taught that message as spam from the start. Both should end with eight messages: five spam, the four real ones plus the corrected one. Messages() probably returns them ordered by digest, which makes an index-wise comparison meaningful. That ordering still needs a check. For each entry the digest, the class and the packed key bytes must match. Comparing bytes would pass trivially if both were empty, so I also unpack Alice's keys with UnpackKeys and require a real list, more than five keys. Five is a loose floor, just enough to show the record is not a stub.

The reset edge matters because records live next to the messages. Clear on the model must take them too. I open Alice's model with kExistingOnly, clear it, Keep the lease, and expect Messages to come back empty. That covers both stores through the same parameter.

For the fit I extend AcrossStoresTest rather than writing a new test. The learning loop is already there, and scoring after a refit is what the later Peek comparisons check anyway. After learning I call Refit on each engine, as train does after its batch. I then open each store directly, one backend being the file Backend and the other a fresh PostgresModelBackend on conninfo_. In a read transaction I fetch Fit() and commit. Both fits must exist, and their fingerprint and weights must be equal. Equal weights tie the fit to the learned set rather than to the store's serialisation. Equal fingerprints show the same key set was fitted.

I considered checking only that the Peek results still match. Because the linear score is blended in, that would catch a difference only indirectly and might hide a missing fit on both sides. Reading the fit directly is sharper, and the later Peek loop then also exercises the blended scores, given that the fit exists.

Other pieces need only includes: key_record.h for UnpackKeys, and linear_fit.h for the LinearFit type. The separate test files cover the rest: pre-record model files, and refits that fail after the lesson is committed. This file stays about agreement between stores and between orders.